The main window is only a shell. The browsing panel, the G-sensor graph, the information panel and the gauge window are plain dark placeholder windows. Nothing happens when you pick a recording, and no first source is loaded at start-up. Nothing opens a front/rear pair in the players, drives the graph, info panel or map from its data, or moves on to the next file or folder.

The window should host the real panels and own playback control: selecting rows, opening and binding pairs, the tick, seeking, event points, button states, and continuing pair to pair. This is what makes the program usable as a player.

Today the window's header keeps browser_, graphDlg_, infoDlg_ and obdDlg_ as plain QWidget pointers. The child-window code fills browser_, graphDlg_ and infoDlg_ from a MakePanel helper that paints a grey box. The message table maps everything it does not handle to an empty lambda, and the open-selection timer is a comment saying opening is playback control's job. So the pieces playback needs exist: the message port, the timers, the thread holder, the playlist and event-point mutexes. Nothing ties them together.

I want the window to be the browser's owner. The browsing panel needs a place to report row selections, folder selections, filter clicks and a vanished source. I'll have CtesselDlg derive from FilerOwner and implement OnListRowSelected, OnFolderSelected, OnFilterClicked and OnSourceGone. A separate adapter object would just forward every call back into window state. The member types narrow to CFilerContainerDlg, CGSensorDlg, CInfoDlg and CObdDlg, forward-declared so the header stays light, with the full headers included in the .cpp files that touch them. The settings panel stays a bare QWidget, and the header comment should say so.

The owner interface hands out the playlist mutex, and that forces a type change. PlaylistMutex becomes an override returning std::recursive_mutex. The browser can call back into the window while the window already holds the lock, for example when SyncPlaylist copies the browser's shown rows. A plain mutex would deadlock there, so playlistMutex_ becomes recursive too. The Shutdown barrier then has to lock the recursive type. The event points change from raw 20-byte arrays to an EventPoint type, presumably from the G-sensor plan header I'm including.

Playback itself goes in its own source file so the header only gains declarations. There are public controls the panels and tests call (SelectListItem, PlayNextFile, SeekToPosition, SendEventPoints and so on) and private state flags for opening, binding, end handling and the near-end latch. Rather than a second registration loop, the existing default case asks PlaybackHandler(m) for a handler and falls back to the no-op only when it returns empty. That keeps one table and the existing pre-dispatch hook. RegisterPlaybackHandlers runs right after RegisterHandlers in the constructor. The first-source load moves to OnPostInit as browser_->LoadInitialSource(). The gauge window gets its images and owner port.

Threads need care. The GPS track rebuild runs on a std::jthread, trackThread_. Shutdown must join it before the playlist-mutex barrier, alongside the file worker and pair threads. The rule I'm keeping is that no thread is joined while the playlist mutex is held, because the pair threads take that mutex themselves. Stale pair preparations are tracked by a generation counter, so an OnPairPrepared for an old generation should be ignored. Edge cases to handle: an index outside the playlist (ValidIndex guards it), a command arriving mid-open (IsCommandBlocked sets a latch that a new pair clears), and reaching the last file of a folder (ContinueInNextFolder).

Tests should read the exposed state: CurrentIndex, PairBound, Opening, OpenCount, BindCount, PrepareGeneration, EventPointCount and Playlist. They should pin down several things. Selecting a row opens exactly once and binds once when both panes report ready. A late prepared message with an old generation doesn't bind. The tick limit advances to the next pair. A blocked command stays refused until a new pair arrives. Shutdown returns only after the track thread has been joined.